Turning large decoded trees into JSON is slower than it should be, and two costs dominate. Every nested sequence or mapping pays for a stack-depth probe, even though one level of the walk uses very little stack. String escaping also scans only eight bytes at a time. I want JSON emission to be faster with byte-for-byte identical output. That covers all escapes and the treatment of U+2028/U+2029 and non-ASCII text. Existing callers of `append_json_string` must keep working unchanged. Deep nesting must still be guarded against running out of stack.

Today the emitter handles three kinds of node through a stack check. A sequence, a mapping or a tagged value each recurses inside `with_stack`, so every collection in the tree pays for a stack probe, however shallow it is. The JSON string escaper lives in this file too. It has a 256-entry `kEscape` table that marks control characters, the quote, the backslash and the 0xE2 lead byte. A SWAR test, `word_needs_look`, skips 8-byte words that hold none of those. When it reaches a candidate byte, it either copies the run so far and writes a short escape or a `\u00XX` escape, or it checks whether an 0xE2 really begins U+2028 or U+2029.

For the stack probe, the walk already knows its nesting depth. I can probe only on some levels: depth divisible by a stride of 8. The levels between two probes use a few KiB at most, well under the margin the guard keeps. Depth 0 still probes because 0 is divisible by 8.

Tagged values stay on plain `with_stack`. Their recursion passes the same `depth` to the inner value, so a depth-based stride would never re-check a long chain of tags sitting at an unlucky depth. That chain could then grow without any probe.

For strings, I move the escaper out of the emitter into its own unit. The emitter and any other caller then share one implementation, and the block-wise scanning gets a place of its own. The emitter header will include the new header, so code that reached `append_json_string` through it still compiles without edits. The old declaration leaves the emitter header. The emitter source drops its `<array>`, `<cstdint>` and `<cstring>` includes, since only the escaper used them. Inside the new unit I plan to scan 16-byte blocks. The ragged end is covered by overlapping halves, and the last few bytes go through a byte tail. I prefer that to widening the SWAR word, because the semantics stay exactly the same as the byte rule, only checked faster.

The edge cases are the block boundaries. An 0xE2 can sit at the last byte of a block, with its 0x80 and 0xA8/0xA9 in the next block. It can also come truncated at the end of the string as a lone "\xe2" or as "\xe2\x80", and then it must be copied through unchanged. U+2027 shares the lead byte and must not be escaped. 0x7f is not a control character under this rule. Bytes with the high bit set, such as é or 東, must not be mistaken for values below 0x20. Overlapping tail halves must not emit a byte twice or skip the run start. If a check fires for one half, the run copied so far must still be correct.

In the tests, the byte-at-a-time reference becomes a free function, `reference_json_string`, so a second test can use it. The existing test sweeps every single special character at every position for lengths below 40, and it stays. The new test places two specials at every pair of positions in strings of lengths 15, 17, 33, 47 and 70. Its specials include the truncated 0xE2 prefixes and multibyte text, so the second special lands in a later block, in the overlapping tail halves or in the byte tail. The stride change is exercised by the existing deep-nesting tests. They probably still need a look, to confirm they nest well past one stride and still fail cleanly.